Several NETFILE test files each carry their own hand-written copy of the same SOAP scaffolding: an envelope wrapper, terms-and-conditions replies, and accepted-return confirmations. Some also copy the same "Pat Payer, single, in Ontario" new-return setup and the same scripted dialog fakes. The copies are already drifting apart. When the reply format or the wizard setup changes, every file must be fixed by hand. The tests should build these canned replies and the standard payer return from one shared place. The envelopes and the return must come out the same as before, so test behaviour doesn't change.

In this UI dialog test, I see a local `Envelope` function that wraps a body in a soapenv Envelope with the t1rsp namespace. Beside it are two long string literals. `kTerms` is a terms response with two message lines and a hyperlink to the netfile-terms page. `kAccepted` is a FileReturnResponse with confirmation code NF-77 and one English line. `NewReturn` builds Pat Payer by hand: province ON, SIN 046454286, born 1980-03-04, single. It then calls `CreateFromWizard` and sets an e-mail on the T1. The client tests, the document dialog tests and the submission dialog test repeat nearly identical text. That copying is the whole problem, not any wrong behaviour.

My fix is to include a shared header under zedev/tests for reply builders and a shared dialog-test header for the payer return. `kTerms` then becomes a call that takes the message lines, link text and target. `kAccepted` becomes `Accepted("NF-77", {...})`. `NewReturn` keeps only its file-specific step, the e-mail, after calling `NewPayerReturn`. I could instead leave a thinner local `Envelope` and keep composing strings here. But the client test already has `English`, `FileReturn` and `Accepted` helpers with exactly the shape I want. Lifting those out avoids a third variant.

The edge cases are in the builders' defaults. The document tests need a terms reply with one line and no hyperlink, so the hyperlink arguments must be optional. When they are left out, no Hyperlink element should be emitted. An `Accepted` with no lines should skip the EnglishMessage element, as the client helper already does. Whitespace and element order must match the old literals byte for byte, since some tests compare the parsed terms text exactly. The submission test's old setup also declared a `NewReturnCoupleAnswers` it never passed, so dropping it is harmless. It still needs a check that the shared `NewPayerReturn` passes the same holder, identity, dependants and options. The document tests also move their scripted windows into a shared support header. The assertions that read `termsShown` need to switch to the shared `terms` vector.

No new test is needed. The existing suites are the check: the terms text shown, confirmation NF-77 and the stored outcomes should all pass unchanged. That proves the shared builders produce the same replies the hand-written literals did.